Some fragmented MP4 files round their movie-header fragment duration (mehd) down to a tick of the movie's time scale. For these files the source-length count still reports every sample in the fragments, although a decoder stops a few samples earlier. The count should instead match what a decoder presents. A mehd duration that falls short by more than that rounding should not cut the count.

When no cut is detected, ReadMp4Length takes the count from the sample table of the sound track. For fragmented files it never compares that count with the mehd duration. A writer can round that duration down at a coarse movie time scale, for example 2321 ms for 102400 samples at 44100 Hz. A decoder then presents only what that duration stands for, which is 102356 samples here. The inline rounding lambda in LeastSamplesOf already does the right arithmetic, so I pull it out into ScaledDown(count, from, to). I then rescale the samples to the movie scale, rounding down. If fragmentedTotal is at least that value, the duration lies within one tick below the samples. In that case I replace the count with the duration scaled back down to the track's rate, but only when the result is smaller, and I add a note to countedBy. A duration shorter still is not rounding, so the sample count stands. The tests should pin both sides: a 2321 ms duration gives 102356, and 2320 ms keeps 102400. GStreamer corpus rows with mp4mux fragment-duration cover real-world files.